Opening a GPS log's info dialog and pressing Save can quietly change data the user never touched. A comment from the database that is longer than the dialog allows gets cut short at load, and Save then writes the shortened text back. A stored color or line-width index that is not in the lists comes back as the first entry. What should happen instead: the dialog shows a long comment in full. Save refuses to close while the comment is too long, and says why. Settings the user left alone keep their stored values.

Today the dialog builds its QLineEdit from log.comment() and then calls setMaxLength(kCommentCapacity). QLineEdit cuts any text that is longer than its max length, so a stored comment past 256 characters is cut before the user sees it. The Save button is wired straight to QDialog::accept, so nothing warns the user and the cut text is what comment() hands back. The combo getters do the same sort of thing. colorIndex() and lineWidthIndex() return std::max(currentIndex(), 0), so a stored index outside the list, which leaves the combo with no choice (-1), turns into 0 on save.

For the comment I set the max length to the larger of kCommentCapacity and the stored comment's length, and I set the text only after that, because the order matters. The user still cannot type past the capacity on a normal comment. A longer stored one shows whole, and since it is already over the limit the user can only shorten it. Save becomes its own slot. If the text is longer than kCommentCapacity, it shows a warning through PlainMessageBox, puts focus back on the comment, and does not accept. The message comes from a new language key, GPSMANINFO_TEXT_TOOLONG, filled with the capacity via arg(). So I keep a reference to the LanguageTexts as texts_. The language files probably need that key added, and I should check that.

I could also have cut the comment on save, or accepted it as is and let the database layer deal with it. But the task is clear that nothing should be cut without the user seeing it. Making the user shorten it themselves is the honest choice.

For the combos I store the log's colorIndex() and lineWidthIndex() at construction, as originalColor_ and originalWidth_. The getters return those when nothing is selected, the same way timeZone() already falls back to originalZone_. The header comment says this too. I also give the message box an object name, commentTooLong, so tests can find it.

Tests should pin down several cases. A 300-character stored comment shows unchanged. Pressing Save with it opens commentTooLong and leaves the dialog open. After trimming to 256, Save accepts. Typing on a short comment stops at 256. An out-of-range stored color or width index comes back unchanged from the getters.